Small text helpers are copied across the codebase. The API decoder keeps its own whitespace trimmer, and the store and provisioning code each carry their own hex, base64 and SHA-256 helpers. These should live in one shared text module so each has a single tested definition and callers stop drifting apart.

In this file `decodeAnswer` calls a file-local `trimmed`. It strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. After that, an empty or "null" body gives a default record. Elsewhere the store has its own hex loop in `randomHex` and uses a store-local base64. The provisioning header exports `lowerHex` and `sha256Hex`. I want all of these under a shared text namespace. Here that means dropping `trimmed`, including the trim header, and calling `text::trimJsonSpace`. The name makes it clear this is JSON whitespace and not a general locale-aware trim.

The shared trim has to match the old one exactly. That covers the same four characters, an empty result for all-whitespace input, and untouched interior content. Otherwise `decodeAnswer` could start treating a padded "null" or a blank body differently. Its tests should cover those cases. Callers of the moved helpers also need updating: the provisioning tests now use `text::sha256Hex`, and `unsealField` has to adapt to the new base64 decode result, which exposes `.bytes`.